Every page view on the clock's tabbed pages (ship, guild, skill, calendar and others) repeats the same plumbing. Each holds its own pointer to its scroll box and a page-shown callback, writes its own destructor and Notification override to drop the box, and has its own OnResize handler that relays out the columns only while the page is visible. The form also has to know each view's own create call and refresh method. I want the views to share this plumbing so the form can build, refresh and recolour any page the same way.

Today ShipPageView derives straight from ui::Component. It keeps scrShip_ and pageShown_ itself, clears the box's OnResize in its destructor, nulls scrShip_ in Notification, and exposes scrShipResize, which calls LayoutColumns unless the page is hidden. Guild, skill and calendar carry the same code with different names. The per-view code differs only in LayoutColumns and in how each view is created.

I am moving that shared part into one PageView base. The base holds box_ and the shown callback. Attach stores both and registers for free notification, FollowResize hooks OnResize, and Resize does the guarded relayout. A protected virtual LayoutColumns is the only thing each view supplies for resizing. I prefer a base class to a helper object: the views already are Components that need Notification, and a virtual Build, TabChosen, Refresh and ApplyColors lets the form keep a list of pages and treat them all alike instead of calling RefreshShipPage or RefreshGuildPage by name. Build takes a PageParts bundle because the views need different inputs. Ship needs Resources, guild also needs Weekdays, skill needs ProgramPath to find its file, and calendar needs the separators. Ship's overrides stay inline and just forward to Create, RefreshNow and RefreshShipPage. ApplyColors is new per view, and I still have to check which shapes each one recolours.

In the .cpp files, every scrShip_ becomes box_ and the old destructor and Notification go. The form's calls to the old resize handlers and refresh methods must be found and updated. Tests should check three things. A resize while the page is hidden leaves the layout alone. A view that outlives its box does not touch it. The box's OnResize no longer points at a view that has been destroyed.